When a digital generator's PATTERN is longer than the pattern field on the edit page can hold, opening the dialog and pressing OK quietly shortens the pattern. The pattern should survive the dialog whole. The user should be told that this property can't be shown on the page and is being edited as text instead. Patterns that fit should still appear on the page as before.

Right now the page-filling code reads PATTERN through genlookup and keeps only the first PATTERNMAX characters via substr. That shortened string goes into the PATTERN control. On OK the control's text is written back, so any bits past PATTERNMAX are lost without warning. I don't want to simply drop the substr, because the field likely can't hold more than PATTERNMAX anyway.

This function already has an escape hatch. It can set badproperty and return PAGE_MANUAL, which sends the user to the text editor. So if strlen(pattern) exceeds PATTERNMAX, I set badproperty to "PATTERN" and bail out before touching the PATTERN control. Otherwise the whole pattern goes into the field. The boundary is strictly greater, so a pattern of exactly PATTERNMAX characters still shows on the page. I also need to check that <cstring> is included for strlen.

A test should cover both cases. A 150-bit pattern should land on the manual page, produce a message naming property 'PATTERN', and leave both PATTERN and COUNT unchanged. A 100-bit pattern should still be shown in the field and saved unchanged.